The file list falls short in a few ways today. A long name runs off the right edge and its end is lost. For a map or package, the end holds the extension, which is often what the user most needs to see. Typing a name jumps to the first item that starts with those letters and selects it at once. Nothing shows what has been typed. Keyboard users have no way to bring up an item's tip. Tips for long names can be very wide, and an empty list is just blank. The wanted outcome fixes all of this. Long names are cut in the middle with the extension kept, and their tips wrap to a readable width. Typing shows what was typed and finds letters anywhere in a name without selecting anything. A key shows the focused item's tip. An empty list says why it is empty.

Today the delegate draws the full display text. TextBox and ItemBox measure that full text, so a long name just runs past the viewport. TipAt decides a name is "cut" by checking whether ItemRect's right edge reaches the viewport width. The search in keyboardSearch works like the classic tree view. It collects letters within the keyboard input interval, tracked by typedAt_, matches with startsWith, and calls ClickRow, so finding an item also selects it. No key shows a tip, and an empty list draws nothing.

For eliding, I want a single function that says what text is drawn in a cell. The delegate, ItemRect, and the tip logic all need to agree on it. I'll write ElidedName. It keeps a short extension, up to kKeptExtension characters counting the last dot, and only when the dot is not at position 0. It middle-elides the stem into the width left over. If there is no extension, or the room left is smaller than three ellipses, it falls back to a plain middle elide of the whole text. ShownIn works out the width from TextLeft to the cell's right edge minus padding. TextBox and ItemBox then take the shown text, so the highlight and click area match what is drawn. TipAt can now ask whether ShownText differs from the whole name, which is more exact than the old edge test.

Tips should break lines at a readable width. I'll set that at kTipCharacters average characters in the tip font, but never narrower than the picture. TipLine will run a QTextLayout with WrapAtWordBoundaryOrAnywhere, so a name with no spaces still breaks. Each line is escaped on its own and the lines are joined with <br>. Joining matters because the tip is a pre-whitespace paragraph. The shortcut that returns a bare name only applies when the name fits that width. Otherwise the tip goes through the rich-text path.

For search, a silent timer is confusing and selecting on every keystroke is intrusive. I'll show a read-only QLineEdit in the viewport's bottom-right corner that has no focus, so the arrows and Space still reach the list. A single-shot QTimer closes it after a pause of several keyboard input intervals. That replaces QElapsedTimer in the header. Matching uses contains, and only SetCurrentRow moves the focus. Escape closes the box. Backspace chops a letter, or closes the box once nothing is left, and re-searches from the current item, stepping on only when what is left repeats one letter. The first letter steps to the next item, as before. ForgetMarks and focusOutEvent have to close the box as well.

For keyboard tips, I'll handle both Qt::Key_Menu and Shift+F10 in keyPressEvent, plus contextMenuEvent with Keyboard as the reason. Each shows the focused item's tip below the item and records keyTipRow_. The next key hides that tip. ContentsRead has to re-show it once the contents arrive, even though the mouse isn't there. A mouse tooltip event clears keyTipRow_. The empty text is painted after the normal paint in PlaceholderText colour, word-wrapped near the top.

Tests need to pin down several things. ShownText should be whole for short names. Long names should keep the ending: "Name.unr", "End.utx", ".unr" for a spaced name, and the tail for a name with no extension. The item should stay inside the viewport. The tip text, with breaks joined, should equal the full name, and no tip line should be wider than TipWidth. The existing tip comparisons need to compare joined text now. Typing should open the box, move the focus without changing the selection, and close after a pause or on Escape. The menu key should show the focused item's tip. The empty text should appear.